The scene loader reaches three outside jobs through a separate bag of optional callbacks: loading the level lightmap, restoring wall marks from a scene file, and rebuilding the grass field after a fresh load. Each subsystem patches its callback in at startup. If one is not installed, the loader skips that job without a word. This sits beside the scene ports that the loader already uses for everything else, and tests have to reset the bag by hand. Please route these jobs the same way as the other scene services and retire the callback bag.

Today ReadLighting calls SceneLoaderServices().loadLightmap for a `lightmap` child, but only if something has set it. ReadWallMarks decodes each CDATA block from hex into a SerialStream with g_SerialStoring at 0, then calls restoreWallMarks if it is set. After a fresh load, RunLoad calls rebuildGrowField when g_GrowField exists, r_grass is non-zero and the hook is set. The hooks get filled in three places. InstallSceneServices forwards to ReadLightmapElement, InstallGroundEffects forwards to g_WallMarks.TransferMarks, and InstallGrowField updates g_field around Eye(). This is a second wiring scheme next to ScenePorts. The effects port already owns related work: its ResetForUnload runs InitMarks and updates the grow field around the eye.

The lightmap does not need an indirection. The loader already includes render headers such as the texture manager and renderer, and ReadLightmapElement lives in the render lightmap code. So the loader should include that header and call it directly. Wall marks and the grass rebuild belong with the effects port. I'll add two virtuals to CZSceneEffectsPort with empty default bodies. If no effects are installed, the port the loader gets from ScenePorts().Effects() then does nothing, which matches today's skip when a hook is unset. I could keep the std::function members and only move where they get installed, but then the double scheme and the per-test resets stay. The port interface is the one the rest of the loader already speaks.

The ground-effects implementation overrides RestoreWallMarks with g_WallMarks.TransferMarks. I'll split the grow-field update out of ResetForUnload into RebuildGrowField so both paths share it. The header only needs a forward declaration of SerialStream. The old callback in InstallGrowField used g_field and Eye(), while the shared method uses GrowField() and g_Renderer.eyePosition. I should check that these are the same field and the same eye, so the rebuild after a load lands where it did before. The guard on g_GrowField and r_grass stays in RunLoad. Then I remove the struct, its accessor, the three installs, and the fixture lines that reset SceneLoaderServices in SetUp and TearDown.

With the real reader in place, the loader test can no longer just count calls. It has to give a real lightmap. I'll write a 2 by 1 BGRA TGA with EncodeTgaBgra and point the `lightmap` element at it, giving position and size attributes of 100 by 50 units. After the load, g_LevelLightmap should name "lm", be 2 texels wide and have w of 100. ReleaseLevelLightmap should then free it so nothing leaks into later tests.

For wall marks, a small fake effects port will collect each stream's bytes and check that g_SerialStoring is 0 during the call. The test installs the fake through ScenePorts().SetEffects and expects the two blocks to arrive as "ABC" and "D". It clears the port afterwards so other tests get the default again.